When a timer fires while a child window or message is open over a window, it changes that window underneath. For example, an exam that times out is graded while its notes window is still open. Timers of a covered window should wait until it is uncovered. Ending the program while dialogs are open should also close all of them, and no new ones should appear on the way out.

Right now `Dialogs::exec` either hands the dialog to the next queued responder or calls `dialog.exec()`, and nothing records which dialogs are in a modal run. A window's timers therefore cannot tell that something lies over them. The file pickers use the static `QFileDialog` getters, so they bypass `exec` entirely. I'll keep a stack of the dialogs currently in `exec`, oldest first, pushed and popped by a scoped guard so a responder or an early return cannot leave it unbalanced. The file pickers need to go through `exec` as well. A window is covered if something was pushed after it; a window that is not on the stack is covered whenever the stack is non-empty. I prefer this over asking Qt for the active modal widget, because queued responders in tests never really show the dialog, and the stack still sees them.

For shutdown, `endProgram` sets a flag, rejects every running dialog so each nested loop returns, and then exits. While the flag is set, `exec` returns `Rejected` immediately. The flag is static, so tests that hit a mock-exam end need a `clearEnding` reset. The timer owners probably still need to check `isCovered`, which needs a look. Tests should pin down two things: a time-out during the notes window grades only after the note is saved to question 2, and the menu status line catches up once the menu is active again.